The X window helper sometimes exits abruptly with a BadWindow error while it waits for a window or checks that one is gone. This happens when a window, such as the splash window that closes after three seconds, disappears mid-query. A vanished window should just stop counting as a candidate.

The helper opens the display and dispatches on the verb ("wait", "gone", and others) to functions that probably list the root window's children and then ask questions about each one, such as its name or class. Nothing installs an error handler, so Xlib's default handler applies. When a child is destroyed between the listing and a later request on it, the server answers BadWindow and the default handler ends the whole process. The splash window does exactly this, going away after three seconds, so the helper fails because of a race and not because of the window's real state.

I plan to install one process-wide handler right after XOpenDisplay succeeds. It returns 0 and swallows the error. The calls that failed then come back as failures or empty results. The loops probably already treat those as "not this window", but each caller still needs checking for output left uninitialised on failure. Wrapping each request with its own handler or XSync would be heavier and no more correct for a short-lived tool. A test should destroy a window while the helper polls and confirm that "wait" and "gone" finish with their normal exit codes.